The extract command builds its target folder with POSIX mkdir and stat, reporting the failure through an errno code turned into text by strerror. That ties extraction to Linux, while the project is meant to run on Windows as well, where this folder creation has to go through the Windows API. Extraction should create the target folder tree on both systems, and a failure should still print "cannot make the folder" along with a readable reason.

Today the extract file holds its own mkdir -p. It walks the target path slash by slash and calls mkdir on each prefix, ignoring EEXIST. It then stats the whole path and reports ENOTDIR if the result is not a folder. The error leaves as an int errno, and RunExtract formats it with strerror. The create command has the same kind of POSIX code, covering realpath-based root resolution and directory listing, and a shared platform layer with Linux and Windows halves is taking over both. So I am moving this function into that layer instead of wrapping it in #ifdefs where it stands. The Linux half keeps the same loop and the same ENOTDIR check. The interface has to change, though, because an errno int means nothing on Windows. The function will return a ready-made message string: strerror text on Linux, and on Windows the system error text with its code. RunExtract then prints message.c_str() in place of strerror(error). The sys/stat.h and cerrno includes can go from this file. cstring probably needs a look, since strerror no longer appears in this part of the file.

Edge cases to keep are an absolute path starting with "/" (the empty first prefix is skipped), existing folders along the way, and a target that exists but is a file, which must still fail. Tests should cover creating a nested target, accepting an existing one, and rejecting a path that is a regular file with the "cannot make the folder" line. On Windows they should also check drive-letter and backslash paths.